Two job-system test files each keep a private copy of the JOB_CHECK macro and the atomic that records the first failing check line inside a job. The copies are identical and could easily drift apart. I want the mechanism defined once in the shared test helpers, so any job test can use it and they all report failures the same way.

Right now this test file declares, in its anonymous namespace, a std::atomic<int> s_firstFailedLine and a JOB_CHECK macro. The macro uses compare_exchange_strong from zero, so only the first failing line is kept. SetUp resets the value, and RunChecked asserts it is still zero after the job finishes. The job-services test has the same block, with only a slightly different comment. I'll move one definition into the shared helper header, inside namespace jobtest, since that's where SmallParams and SpinUntil already live. The atomic has to be an inline variable so every translation unit that includes the header sees a single object. The macro has to name it as ::jobtest::s_firstFailedLine, because it expands inside job functions in whatever namespace they happen to sit.

In this file I then delete the local copies and qualify the two remaining uses in SetUp and RunChecked. The job-services test needs the same edits, including its EXPECT_NO_FAILED_JOB_CHECK macro. Since the object is now shared across test files, each fixture's SetUp must keep resetting it, or a failure left by one test would show up in another. The existing tests are the check here: they should still pass, and a deliberately failing JOB_CHECK should still be reported.